When the disk fills up while a recording is in progress, a block that only partly fits leaves its partial bytes at the end of the WAV file. The header still counts only the whole blocks, so the file holds stray data behind them. Stdio buffering may also flush leftover bytes there later. After a failed write, the file should be exactly the header plus the blocks it counts, with nothing after them. The recording must not resume behind a gap once space is free again. SoundRecorderStop should report that same block count.

Today AppendSnapshot seeks to the end and writes kBlockBytes with fwrite. On a short write it only sets writeFailed and returns. Whatever part of the block reached the disk stays there, after the blocks the header counts. The stream is also opened with default buffering. So bytes from a failed block, or from a header rewrite, can sit in the FILE buffer and be flushed later, at another write or at close. They would again land behind the counted blocks.

My fix has two parts. First, on a failed append I cut the file back to kWavHeaderSize plus blockCount times kBlockBytes. I do the arithmetic in 64 bits so a large count cannot wrap. I go through a platform helper for the cut, because truncating an open stream is OS-specific. I also call clearerr so the stream's error flag does not affect the later header writes. Second, I make the stream unbuffered right after it opens in SoundRecorderStart. Each block and each header then reaches the system in one write, so nothing stays pending after a failure. An fflush after each write would not be enough, because a failed flush can still leave data queued. Checking free space beforehand would be racy.

The recording must not resume after the failure. The test expects a later successful delivery to add nothing, and Stop to return 2. I believe writeFailed already blocks further appends, but I still need to check that. The cut itself may fail too; then the file is left no worse than before.

The test needs a real partial write without filling a disk. I use RLIMIT_FSIZE set to the header plus two blocks plus half a block, with SIGXFSZ ignored so the write fails short instead of killing the process. A small RAII class restores the limit and the old signal handler. The test asserts that setrlimit succeeded. After the third delivery, the file size must equal ExpectedRecording(2). Once the limit is lifted, a fourth delivery must not extend the file. Stop must return 2, and the bytes must match ExpectedRecording(2) exactly.